The smooth and piece frame painters each carry their own copy of the triangle loop: the per-triangle cancel check, inner-bar progress, message processing, and the switch between banded multi-threaded painting and single-threaded painting. The copies already differ, since the piece painter paints single-threaded with a separate painter and adds per-split message processing. The shared protocol should live in one place so both painters follow it identically and cannot drift apart, while observable behaviour stays the same.

Today PaintSmoothFrame and PaintPieceFrame each pick a thread count with PaintingThreads and build either a BandPainting or a single painter. They then loop over the triangles: break on CancelRequested, Release the bands up to k + 1, report InnerBar at (k + 1) * 100 / count, ProcessMessages, and paint triangle k on the calling thread when single-threaded. Finally they Finish the bands and count what was painted. The piece painter also runs one ProcessMessages per split of each triangle, and when single-threaded it paints through a LeafPainter and PaintTriangle instead of a band.

I want one template in the band painting header. It takes a band factory make(first_row, end_row) and a per-triangle messages(k) callback that runs after ProcessMessages and before painting. With one thread, the calling thread builds make(0, height) and calls Begin, Paint(k) and End on it. The per-split loop moves into the piece painter's callback, and the smooth painter passes an empty callback. I prefer this to a virtual interface because the bands are already a template parameter of BandPainting. The piece painter then depends on PieceBand working for the whole frame on the calling thread through Begin, Paint and End, not only as a worker band. That still needs a look. The files also drop their own optional includes, so the header needs optional. Tests should cover: cancel before the first triangle paints nothing and returns 0, a cancel partway returns k, the progress values, the order of message processing relative to painting, and pixel-identical output for one thread and for several.